In clsGolf::gintfGetSelectedCard, the loop that finds the front-most uncovered card under the pointer hides its stopping rule inside the loop header. Readers have to work out that it stops at the first hit. Please make that early exit obvious at a glance, with no change in which card gets selected.

The search walks s from kSlots down to 1. It takes the first slot where gblnfCardHit reports the point inside the card and gblnfAndNot confirms the card is present and not covered. It stops only because the header also checks candidate == 0. That works because a match always sets candidate to some s of at least 1, which is never zero. Still, the intent is implicit, and it depends on slot numbers never being zero. I want the loop to end with an explicit break right where the match is recorded, and the header to keep only the range bound.

The result does not change. The highest-numbered matching slot still wins, and candidate stays 0 when nothing matches, so the following early return still fires. A test should fix that: with overlapping cards, the front (highest-index) uncovered card is chosen, a covered card is skipped in favour of the one beneath it, and a miss leaves no selection.